The cash-by-payment-form report is summed with only one row per payment form. Accounts within a form are merged, and the groups come out in no set order. It should give one row per payment form and account, ordered the way the report groups them, as the cash windows read it.

Today the query behind the cash report groups only by CAIXA_FPAGAMENTO. It takes MAX of the account, so one form's rows for different accounts collapse into a single line carrying only the highest account. There is no ORDER BY either, so the report's grouping gets rows in whatever order the database returns. The fix is to group by both keys, with the report's own group field first (CAIXA_FPAGAMENTO, then CAIXA_CONTA), and to order by the same list. Each group then arrives contiguous and its accounts appear inside it. I prefer this to sorting in the report, because the report's grouping probably depends on the data already arriving in order.

The test here should pin the end of the last logged statement to " GROUP BY CAIXA_FPAGAMENTO,CAIXA_CONTA ORDER BY CAIXA_FPAGAMENTO,CAIXA_CONTA" rather than to the old single-key group. The fixture that reopens qCaixa for the by-account and by-form reports needs the same paired keys. Its expected texts then show subtotals per group and totals counted in lines, not groups.